Today the reader finds an issue in only two ways: with --issue DIR, or in the executable's own folder. When it is started from the desktop menu with no issue beside it, it prints "no issue to read" and gives up. Users also cannot hand it an issue's folder, its Engine.pak or its Sys/Engine.ini as a plain argument, which is what a file manager or "Open with" does. The reader should accept those paths. When no issue is named and a display is available, it should ask for the issue's folder and offer recently opened issues as shortcuts.

Right now main parses the options, checks app::issueProblem against options.issueDir (which is the executable's folder unless --issue was given), and if there is a problem it prints it to stderr and stops. The StartOptions it gets back is const. That is fine for a command line, but it means nothing after parsing can change which issue is read. A user who starts the program from the desktop menu never gets past that message.

Most of the parsing work belongs in parseOptions. A plain path names an issue if it is a folder, an Engine.pak, or an Engine.ini inside Sys; the last one also switches on developMode. Whichever form is used, issueNamed is set to true. Inside main, that flag decides the case. If the user named an issue and it is broken, the reader keeps printing the existing error, because asking them to pick another folder would hide their mistake. The reader asks for a folder only when there is an issue problem, no issue was named, and haveDisplay() is true. Headless runs already skip the issue check, and without a display the existing error path is still the right one.

I keep the parsed result const under a new name and copy it into a mutable options just for this. That way the help and error handling stay exactly as they are, and only the issue folder (with its develop flag) can change later. The dialog needs a QApplication, so the question has to come after the application is built and before Composition is built. I use platform::LinuxDialogs::chooseFolder, starting at QDir::homePath(), with ProgramSettings::recentIssues() added to the sidebar.

If the user cancels, main returns 1. When a folder is chosen, develop mode is inferred from the folder's contents: it is on when there is no Engine.pak but Sys/Engine.ini can be found (through config::findInFolder, so case differences are tolerated). Then issueProblem is worked out again, so a poorly chosen folder gets the same error box as any other broken issue. I call rememberIssue only after that check has passed, so only issues that can actually be read end up in the recent list. It goes in before the reader lock, which means a second copy refused by the lock still records the folder. That seems acceptable.

Tests should pin down the parser: a folder, an Engine.pak, and a Sys/Engine.ini (which sets develop mode) are each accepted and set issueNamed; /develope still works after a path; an unrelated file, a missing path, or a bare relative word is an error; and no arguments leaves issueNamed false. The recent list also needs a test: it keeps ten entries, puts the newest first, and moves a re-remembered entry to the front instead of duplicating it. The dialog path itself is probably best checked by hand.